Two help bugs need fixing. If a generated help page changes while its address stays the same, asking for that page again keeps showing the stale text. And asking for help on the word under the caret sometimes fails to recognise a keyword, because the line it sits on has not been styled yet. Help should always show the current page and find keywords reliably.

Today HelpViewer::showUrl just calls setSource on the browser. When the requested URL equals the current source, the browser probably treats that as a no-op, so a generated page that has changed under the same address is never read again. I compare browser_->source() with the url and call reload() when they match, and keep setSource otherwise. That way normal navigation is unchanged, and a repeat request for one address always re-reads it. Forcing a reload on every call would also work, but it would be wasteful.

In PickHelpWord, the keyword test further down reads a style at the caret. Scintilla styles lazily, so a line that has not been painted yet can carry stale or default styles. Before reading, I style up to the end of the caret's line with StyleUpTo. That helper probably comes from tools/ui/export_support.h, so I need to include that header, and I should check its signature. Tests should cover two cases: asking twice for the same changed generated page shows the new content, and asking for help in an unstyled region off screen still resolves a keyword such as LINE INPUT.